A heap is not usable from more than one thread. A locked pool or the shared-pool registry can allocate from a heap on a different thread than its other users. When that happens, concurrent allocate, reallocate and free calls race on the heap's circular block list and its block count. The list can then be corrupted and the count can be wrong. Each heap should behave like the system heaps it stands for: concurrent allocate, reallocate, free and block-count calls on one heap should leave it consistent.

Each Heap keeps a sentinel `ring` of a circular doubly linked list plus a `count`. Nothing guards them. `link_block` splices a header in next to the sentinel. `heap_free` unlinks a header and decrements `count`. `heap_realloc` calls `std::realloc` on the header and then repairs the neighbours, which still point at the old address if the block moved. If two threads touch the same heap, these pointer updates interleave and the ring breaks. The count probably drifts too, since its increment is likely in `link_block` and that still needs a look.

I'll give each heap its own `std::mutex`. That serialises one heap the way a system heap is serialised, and unrelated heaps don't contend with each other. The lock goes in `link_block`, so `heap_alloc` is covered through it, and in `heap_free` and `heap_block_count`. The mutex has to be `mutable` because `heap_block_count` takes a const Heap. In `heap_realloc` I take the lock before calling `std::realloc`, not after. Between the move and the neighbour fix-up, the neighbours hold a dangling pointer to the old block. Another thread linking or unlinking next to it in that window would write through freed memory. A mutex needs a properly constructed object, so `heap_create` switches from `malloc` to `new (std::nothrow)` and `heap_destroy` to `delete`. `count` gets a default initialiser in place of the explicit zeroing. `heap_destroy` stays unlocked, because destroying a heap only makes sense once every user is done with it.

A test should run several threads on one heap, each mixing `heap_alloc`, `heap_realloc` (so blocks may move while others link and unlink) and `heap_free`. Each thread then frees everything it still holds. After joining, `heap_block_count` must be zero, and `heap_destroy` must walk the ring without crashing.